Menu items are referred to by bare string literals such as "ICHIJI", "LEVEL3" and "MIDORI", in both the game code and its tests. A mistyped name compiles without complaint and quietly checks or looks up the wrong item. Every menu item should instead be referred to by a single name that the compiler checks.

Right now ICHIJI_Click calls menu.isChecked("ICHIJI") and menu.setChecked("ICHIJI", …). The mouse-input test in this file seeds fp.menu.checked["ICHIJI"] and later asserts isChecked("ICHIJI") is false once the next click hides the revealed pieces. Nothing connects these strings to the item table, so a typo would only show up as a test that fails for an unclear reason, or one that passes when it should not. I'll use named constants in a menu namespace, such as menu::ICHIJI. They are probably still const char*, because the fake menu's map, isChecked and the window's action() lookup all keep taking them unchanged. That keeps the change small. A typed enum would mean reworking the menu interface.

Every use has to move over: the game handlers, the new-game, position-menu, settings and window tests, and the settings test's background list. Some tests build a vector<std::string> from menu::MIDORI or menu::UCHU, so the constants must convert to std::string. Behaviour stays the same, and the existing assertions should pass unchanged once the literals are swapped.